When the program runs as a screen saver, its main form's window is either one the system hands it (a preview pane, or an X window) or one that covers the whole screen. Today the form still creates an ordinary window of its own and draws at its designed size. Instead it should take the window it is given and lay the picture out to fit that window's actual size and areas, across monitors too. The fit must be redone whenever the window is repainted, because a given window can change size.

At the moment TForm::CreateHandle fills TWindowParams with the caption, size, centring and position, and then calls Backend_.MakeWindow. It never sets a window kind, so every form gets an Own window. The canvas draws at ClientWidth by ClientHeight, and FlushDrawing only calls Backend_.Flush. The backends can now make Given and Screen windows and report the areas a picture is shown in. So the main form, and only the main form, should take its kind and the given handle from Application_ before the window is made. Dialogs and other forms stay Own. After that, any window that is not Own needs its picture fitted. I ask the backend for up to TFittedPicture::MaxAreas rectangles and hand them to Canvas.FitPicture together with the form's designed client size. The form keeps its own coordinates, and the canvas maps them onto the window. An Own window keeps drawing as it does now.

A given window can be resized by its owner, so HandlePaint refits before filling the background. Fitting in HandlePaint, and not from a resize event, keeps the layout at the window's size at the time it is drawn whole. FlushDrawing must push the fitted picture out through Canvas.FlushPicture before the backend flush. Tests against the fake backend should pin down several things. A non-main form stays Own. The main form given Given gets GivenWidth by GivenHeight. Drawing lands scaled into each of the GivenAreas. Changing the areas before a repaint moves the picture.